The decoder test that compares our HC11 disassembler against the GNU m68hc11 disassembler does not follow the formatting the rest of the source is being brought into line with. Several statements and assertion messages run well past the line width used elsewhere, and the POSIX header sits in the middle of the C++ standard headers rather than in its own group. The file should be reformatted to match the others, so that a formatter run leaves it untouched and unrelated formatting noise stays out of future changes. The tests must behave exactly as they do now.

The test file has two checks. One takes every instruction form in the assembler's example and compares our length and mnemonic with the listing. The other writes every byte of every opcode page to a temp file, runs the GNU disassembler on it, and compares again. The logic is fine. The problems are cosmetic. `<unistd.h>`, which is only there for `getpid`, sits between `<set>` and `<sstream>`. Four spots run past the width the rest of the code now wraps at: the `EXPECT_EQ` streaming `line.mnemonic` and the address, the `std::string path =` built from `temp_directory_path()` and the pid, and the two per-page assertion messages.

I'm doing this to match what is happening in the neighbouring sources. The SCI pruning loop, `NZ8`, the branch switch, the S19 loader's hex lambda, and the options mapping are all being wrapped or expanded the same way, probably by the project's formatter. So I'll format this file as that tool would rather than hand-pick a style. The C system header goes into its own group above the C++ headers. Over-long assertions break before the `<<` chain with a continuation indent. The path declaration breaks after the `=`. For the two page messages, the break falls before the final `<< theirs.mnemonic`.

Nothing observable should change. The string pieces and the order they are streamed in stay identical, so failure messages read the same. The temp path is built the same way, and the include set is the same, only reordered. Moving `<unistd.h>` above the standard headers is harmless because it declares nothing those headers rely on. No new test is needed. The check is that both tests still pass against the GNU disassembler and that running the formatter over the file again produces no further edits.